Reviews can publish by plain FTP or explicit FTPS, but not by SFTP. Many hosts now accept only SSH, so users need SFTP as a third encryption choice. Each review has to keep two things of its own between sessions: the SSH host key the user chose to trust, and an optional private key file for logging in. Trusting a host key must be stored as soon as the user answers, just as a trusted TLS certificate already is.

The settings module has a table, REVIEW_FIELDS, that maps each ServerReview member to a section and a stored key name. The trusted TLS certificate is written on its own through writeTrustedCertificate, which walks the table looking for the entry whose QString member is trustedCertificate and writes that entry alone. keepTrustedCertificate wraps this in a store of its own, so the user's answer is saved at once even if the other settings are never stored. SFTP needs the same thing for a host key, and the key file has to be stored with the rest of the review.

I am adding two entries to the "Remote" section: TrustedHostKey|SHA256 and editKeyFile|Text. The key names have to match what the settings editor uses. Copying the certificate loop for host keys would give two loops that differ only in the member they look for, so I am moving the loop into a private writeText that takes a member pointer and the text. writeTrustedCertificate then becomes a one-line call to it. keepTrustedHostKey follows keepTrustedCertificate: it opens its own SettingsStore and PasswordProtector, runs keepExampleReview, writes the key and closes the store. The header needs both new declarations, and FormMain needs a caller. A new review must also clear trustedHostKey, just as it clears trustedCertificate.

Tests should show that both fields round-trip for several reviews, so the per-review key count goes from 38 to 40. They should also show that the value keepTrustedHostKey writes is read back later, and that it leaves the certificate untouched.